The printed discharge instruction sheet misprints its captions. Under "Final Diagnosis" it should print the final diagnosis written for the patient. When none has been written yet it should print "none", and it must never print the admitting diagnosis in that place. A "Discharged:" line with its date and time should appear only for a patient who has actually left. A patient still going home should get no bare "Discharged" caption. Nurses and patients read this paper, and a caption that names the wrong thing, or names nothing, misleads them.

The discharge instructions tests already cover saving and printing the sheet, including apostrophes and nulls. None of them checks what lands under each caption. The related report engine work is settling how a caption behaves when its value is empty. The caption goes along with its value when that value holds nothing, and a value written with a fallback such as "|none" keeps its caption. The clinical summary paper is being pinned the same way. So I want the discharge sheet held to the same rule: the final diagnosis from FinalDiagnosis, "none" when it is Null, the admitting diagnosis never used in its place, and "Discharged" only for a patient with a discharge.

The sheet's template probably still needs a look. It may read the admitting diagnosis where it means the final one, or print "Discharged:" unconditionally. Whichever it is, the fix belongs in the sheet's layout using the engine's caption rules. Patching the printed text in the form code would work against that. The test below says what the layout must produce.

For the test, I insert history rows for 260003 with admitting diagnosis DENGUE HAEMORRHAGIC FEVER and for 260009 with PNEUMONIA. Then I run a small table of cases. In the first, row 1, a patient going home with FinalDiagnosis Null, must show "Final Diagnosis: none" and neither "DENGUE" nor "Discharged". In the second, the same row once a final diagnosis is written, must show that exact text under the caption and still no "Discharged". In the third, row 2, the patient discharged today, must show "Discharged: " with the dischargedToday timestamp in MM/dd/yyyy hh:mm AP form, plus "Final Diagnosis: none", and never "PNEUMONIA". The DENGUE check in the first case is what catches the admitting diagnosis leaking into the final one. That is also why the written final diagnosis in the second case deliberately starts with the same words as the admitting one.

Each case updates FinalDiagnosis for all history rows, and a Null goes in as an empty QVariant. It then logs in as 1001, captures the viewer output, and picks the row. It fills in instructions and medications so the sheet prints, then clicks lblExit(1). I compare against the simplified text so line breaks in the layout don't matter. Each assertion prints the whole text on failure. Messages are cleared between cases, since each pass goes through the save prompt again.